The species search's suggestion rows can't be worked from the keyboard. A user typing a target species should be able to Tab down to a suggestion and press Return or Space to add it, and keep typing the next name straight away. When a keyboard-picked suggestion is added, the list is rebuilt, and the focus should land back in the search field. It must not jump to some other control further down the window and scroll it into view.

Today SuggestionRow is a QAbstractButton with a pointing cursor and an accessible name, and it sets no focus policy. Whether Tab reaches it depends on the default, so I set Qt::TabFocus explicitly. A row clicked with the mouse then never takes focus away from the field, and the next keystroke still goes into it. Return doesn't press an abstract button on its own, so I use the shared pressOnReturn helper from kit/ButtonKeys.h, the same one PathField, TextButton and the credits links now use. A row then answers Return as well as Space.

The tricky part is what happens after a keyboard pick. choose() probably changes the store, which triggers rebuildSuggestions(), and that hides, unparents and deleteLaters the old suggestions_ widget. If a row inside it holds the focus, the window passes focus on to the next control and scrolls to it, and the user's next typing lands there. So before tearing the list down, I check whether suggestions_->isAncestorOf(QApplication::focusWidget()) and, if it is, set focus back on field_ with Qt::PopupFocusReason, as a closing popup would. I only do this when the list actually holds the focus, so focus that is elsewhere is left alone. A test should Tab onto a suggestion, press Return (and Space), check the species was added, then check that focus sits in the field and that typed keys extend the query.